Growing a distance field from a set of origins uses its own hand-written Dijkstra loop. That loop repeats, in a private form, what the engine's search loop already does: it pops the cheapest entry, skips stale entries, marks the cell settled, polls for a stop and relaxes the neighbours. Any fix or improvement made to the shared loop therefore misses field growth. Field growth should run on the engine's common loop, with exactly the same results: the same field values, the same settled bits, the same stop behaviour and the same prefetching.

Today grow_field does everything inline. It clears the radix heap and seeds each walkable origin at 0, skipping an origin whose field value is already 0.0 so a repeated origin is pushed only once. It then loops. Each pass pops the top, drops the entry if its key no longer equals field[c], sets the cell's bit in `done`, polls the StopPoll with the running expansion count, and prefetches around the next heap entry. Last, it calls moves.each with a `settled` predicate over the bits and lowers a neighbour's value when key + step is smaller and admit() allows it. The field array is the only per-cell state, and the bit array is a cache-friendly filter on it.

I want this expressed as a state and a frontier handed to the engine's `run`, the way the other searches probably are. The state owns the field, the done bits, the moves, the coordinate helper and the poll. Its `expand` sets the done bit, polls, and returns false. I read that false as "keep going", since a field has no goal, and `adopt_goal` is a no-op. Its `relax` keeps the settled-bit test and the admit bound. It pushes a Node with the neighbour's cell, where the 0 in the second member is probably an unused tag I still need to check against the Node definition, plus a full At built from the neighbour coordinates that moves.each already supplies. The old loop ignored those coordinates and rebuilt At from the index on pop. `Slots::ref` maps an At to its linear index so the loop can name cells.

The frontier holds the heap and the origins. `start` does the old seeding, including the heap clear, so the contract comment can relax "an empty radix heap" to just "a radix heap". `next` peeks and discards stale entries, but leaves the live one on the heap and fills p.at, p.ref and p.g from it. `take` then pops it and prefetches around whatever is now on top. That keeps the prefetch aimed at the same cell as before. Where exactly it falls relative to expand and relax depends on how `run` orders take, expand and relax, which I need to look at.

I considered making the engine loop generic enough to also cover the breadth-first searches: level_way here and the lazily filled distance table elsewhere. They are FIFOs with unit or level steps and no priorities or stale entries, and the table search stops and resumes mid-way. Forcing them through the loop would add indirection for nothing, so I leave them alone and say why in their comments.

Edge cases that must survive: blocked origins skipped; duplicate origins seeded once; cells superseded several times, where only the entry whose key equals the current value is live; ties between equal keys; admit rejecting costs past the bound; and the expansion counter, now a uint32_t member cast to int32_t for `expansions()`, feeding the poll exactly as before. The `done` bits must still be set only for cells popped live, and the blocked cells' preset bits must stay untouched.

Tests should compare grow_field output against a straightforward reference Dijkstra on several grids and move sets, including multiple and duplicate origins, blocked origins and a tight admit bound. They should check that the done bits afterwards are exactly the blocked cells plus the finite-valued settled cells, and that a stop check triggering after N expansions fires at the same count as the old loop did.